The converter has two exit-status problems. A batch run that finds no input frames, such as one pointed at the wrong or an empty folder, reports success. It may also leave behind a newly created output folder with nothing in it. A single conversion whose -o file name has an extension the tool cannot write is reported as a conversion failure, while the same format named through --format is reported as a bad command line. An empty batch should be a failure, and no output folder should be created when there is nothing to convert. An unwritable output format should count as a usage error whichever way it is named. The help text should describe these exit statuses.

In runBatchOf, when the output is not yet a folder, the code checks that the name does not look like a file name and then calls mkdir straight away. Only after that does it collect jobs from batchJobs(batchInputs(...)). If the list comes back empty, runBatch is probably handed nothing and the run most likely ends as a success. The user sees status 0 and an empty new folder, and a typo in the input folder goes unnoticed. I will note whether the output is a new folder, build the jobs first, throw a ConversionError when the job list is empty, and only then create the folder. The check that the name looks like a file name still runs first, so a clearly wrong -o is still a usage error before any input is scanned. An existing folder is left alone.

In run, the single-file path calls outputFormat(options, options.output) once for the early pgm/ppm checks and again when calling convertOne. When the -o extension is unknown, outputFormat probably throws an ImageError, which the caller then reports as a conversion failure with status 1. The usage text says a bad command line gives status 2. The same mistake made through the file name should give the same status. Two approaches are possible. I could teach outputFormat itself to throw UsageError, but it is likely also used in batch and other paths, so changing it would spread further than needed. Instead I will catch ImageError at this one early check and rethrow it as UsageError with the same message. The result goes into a local variable, defaulting to Png, that is then passed to convertOne. This drops the second call and means the format is worked out only once.

The usage text in the other file has to change too. It should say that status 1 also covers a batch that found no input. It should say that status 2 includes an output format the tool cannot write, whether named by --format or by the -o file name.

Tests should check four things. An empty input folder in a batch exits with status 1 and does not create the output folder. A batch with inputs into a new folder still creates it. A batch into an existing folder still works. A single conversion to an unknown extension exits with status 2 and keeps the original message.